A SIGTERM that reaches the program in its first moments should end the run the way the Abort button does. Today it can simply kill the program without a line of output, leaving no "Script execution aborted" and no exit status of an aborted run. This matters most in window mode, where startup spends time finding out whether the display can be opened. The script's first statement must not run. On the console the usual abort lines should appear, and the program should exit with status 2. A test should pin this down for both modes.

Right now main() installs the abort signal handlers through mb::platform::installAbortSignals only after it has copied the arguments and decided whether the display can be opened. Any SIGTERM that comes before that point gets the default action and ends the process with nothing said. The display check is the slow part, so the window case is the easy one to hit. A controller sending SIGTERM during startup gets a dead process, not an aborted run.

I'll move the mb::MF() call and installAbortSignals to the very top of main(), before the arguments are copied. MF() still comes first, because the handler only stores into the run state and that state has to exist already. There is a catch: the display probe forks a child that tries to open the display, and that child would now inherit the handlers. A signal to it would then be handled like an abort of the run, and it might say something through the run's pipe. So probeInChild has to call removeAbortSignals() first, which gives the child the plain default behaviour back. I also need to check that AbortSignals provides that removal. Keeping the handlers where they are and just making the probe faster would not close the window, so moving them is the right fix.

The test builds a script with a first statement that writes a file, followed by 50000 Log lines, so compiling is slow enough that SIGTERM arrives before that statement runs. On the console it waits until the process catches SIGTERM. In a window it waits until the process has a child listed in /proc, which means the probe is running. It then expects exit 2 and no "ran" file. On the console it also expects exactly the lines "Loading script", "Run time: 0.000 seconds" and "Script execution aborted".